When zekt overwrites several files in one run and a terminating signal kills it part-way, the guarantee that no temporary file is left behind is only checked for a single file. The files converted before the one being read, whose new contents wait to be put in place, are not covered. A kill must leave no temporary file of any kind, whether from the current file, from earlier files awaiting their rename, or from a file that needed no change. Each earlier file must end up either wholly old or wholly new. Otherwise an interrupted run can leave litter or half-written files.

Today `killHalfWay` forks and sets the signals to their defaults, except for the ignored one. It preloads `SIGNAL_ON_READ` and passes the signal through `ZEKT_TEST_SIGNAL`. The preloaded library then raises that signal once zekt reads its file past the first block. With one big file that is fine. With several files, though, a small earlier file could trip the signal before zekt ever reaches the big one, and I want the signal to land while `big.txt` is being read and earlier results are still pending. So the helper needs a threshold. I'll add a `past` argument that defaults to 0, so existing callers keep their behaviour, and export it as `ZEKT_TEST_SIGNAL_PAST`. The preload library still needs a look: it has to read that variable and fire only once a read goes beyond that offset. I'll use 100000, which is far past the tiny files and well inside the 4.8 MB one.

In `OverwriteInterruptedLeavesNothing` I'll rebuild the files on each pass of the signal loop, because an earlier pass may already have converted them. The run uses `-lf` with `a.txt`, `same.txt`, `b.txt` and then `big.txt`. `a.txt` and `b.txt` hold `eucA` and need converting, so their temporaries probably wait for the run to put them in place. `same.txt` is already in the target form and needs no change, so its temporary should be dropped before the signal arrives. That is the edge case where a file produced output but must not be renamed over.

The assertions stay close to the current ones: the child dies by exactly that signal, and `temporaryFiles()` is empty afterwards. On top of that, each of `a.txt` and `b.txt` must read either as the original `eucA` or as text beginning with the converted escape prefix. I deliberately accept both outcomes. Whether pending files are committed or abandoned when the signal hits depends on how zekt orders its work, and the guarantee I care about is atomicity, not which side it picks. `big.txt` must still equal its original text after the last pass.

If zekt's signal handling only removes the temporary of the file in progress, this test will expose the leftovers from earlier files. The cleanup path may then need to cover every pending temporary. That still needs checking in the overwrite code. The existing comment on the test should say that the earlier files' temporaries count too.